The master-server component and the basic query engine each own a raw UDP socket. Each also has its own dotted-quad parsing and its own host lookup. Everything below that level is duplicated and can drift apart, such as the proxy setting, binding, reading datagrams and Qt's lookup quirks. The master component should use the same shared UDP handling as the query engine, and its behaviour should stay the same.

Today TMaster builds a QUdpSocket, turns off its proxy and binds it to AnyIPv4 on port 0. It drains datagrams in ReadPending and hands each one to DatagramReceived as a byte view. A local DottedAddress helper computes the address of a host that TBasicQuery::IsDottedQuad has accepted. Lookup goes through QHostInfo::lookupHost with the application as context, to work around callbacks being lost in Qt 6.4, and it guards with QPointer. TBasicQuery is moving onto a shared TUdpEndpoint, so I point TMaster at it as well. The header swaps the QUdpSocket forward declaration for the endpoint include and holds an Endpoint_ pointer. ReadPending goes away. DatagramReceived becomes a slot that takes a TDatagram. LookupDone gains an optional resolved address next to the QHostInfo, so the endpoint decides the address and the master keeps the info for its error text.

The serial check stays as it is, so a lookup for a superseded request still runs out and is dropped. The callback now captures this instead of a QPointer. That is probably fine only if the endpoint, which TMaster owns, drops callbacks once it is destroyed. This still needs a look. If the bind fails, the endpoint's ErrorString should still produce the warning. The tests should pin down that a dotted host skips the lookup, that a stale lookup is ignored, and that lookup failures still reach Fail.